Today the copy-error marks are worked out apart from the decode. The window re-reads the raw frame line to find suspect fields and explain them. The decoded record itself does not say which of its fields were suspect. The decode should record, for each field, whether it held a non-digit, and replace that with every decode. The operator's note should then come from that record, still quoting the field as received.

Now SuspectFields scans a normalised frame line with FrameFieldText and builds a SlotMask. SuspectReason scans the line again and builds the text "received "8T", not a hexadecimal number". MarkCopyErrors calls both on the raw string, so a suspect field is found apart from the decode that produces the values. I want DecodeFrameLine to mark each slot in record.suspect as it converts the field, so the record carries its own suspect state. Each decode then overwrites the marks, and stale marks cannot survive. The digit check stays a plain predicate, HoldsNoDigit, exported so the decoder can call it. The note function takes the FrameRecord and switches on the recorded reason, so a later reason kind slots in. It quotes ReceivedText from frame.RawText so non-ASCII characters show as typed.

MarkCopyErrors has to take the record instead of the line. Its callers probably need the same change. The tests go through a small Decoded helper that sets RawText. They should pin the existing suspect masks and notes. They should also check that re-decoding a clean line into a record that held "8T" leaves no suspect marks.